When float constants are used in FloatPair arithmetic on SSE2 builds, the compiler broadcasts the scalar into all four lanes again at every use instead of reading a ready-made 16-byte constant. The wanted outcome is cheaper constant operands with unchanged results for the left and right lanes.

The float constructor of FloatPair currently fills the register with _mm_set1_ps, so every lane holds the value. When the argument is a compile-time constant, GCC-style compilers tend to keep only a 4-byte scalar in memory and broadcast it each time the constant appears in arithmetic. They do not emit a 16-byte vector that an arithmetic instruction could take straight as a memory operand. Only the left and right lanes are ever read, as the comment on lanes says, so the upper two lanes can hold anything.

I will move the choice into a small private static helper used by the constructor. Under __GNUC__, when __builtin_constant_p says the value is a constant, it builds the vector with _mm_setr_ps (both, both, 0, 0). The lanes are no longer uniform, which should push the compiler to emit a full 16-byte constant. Runtime values and non-GNU compilers keep _mm_set1_ps. The non-SSE2 branch is untouched.

The risk is the upper lanes. Zero is a harmless filler for adds and multiplies. For division, though, a garbage lane of 0/0 can produce NaN or raise FP exceptions. That is invisible in the result but could matter if exception traps are enabled, so I need to check how division and comparisons use the unused lanes. A test should confirm that left and right equal the constant for both constant and runtime inputs, and that arithmetic with constants gives the same left and right results as before.